The KML path and point passes choose what to write with bare character codes: 'P' for placemarks, 'L' for line groups and 'S' for speed groups. Nothing ties these letters together, so a typo or a stray letter compiles and then quietly writes nothing useful. The three kinds of output should be spelled out by name and checked by the compiler.

Today RunPointPass calls WriteTrackRecord with 'P'. RunPathPass picks 'S' when passes.speedGroups is set and the current settings' SpeedGroup is nonzero, and 'L' otherwise. It passes that char to OpenPathFolder and, probably, on to WriteTrackRecord and ClosePathFolder. Those functions compare against the letters and switch on them, so any other char falls through without complaint. I'll put a scoped enum next to TrackSource in the header, naming placemarks, line groups and speed groups. It is the same approach the output runs are taking with their kind codes. A plain named constant would still let any char through.

OpenPathFolder, ClosePathFolder and WriteTrackRecord need their parameter types changed in the header and in the source, and the comparisons need updating. The test in WriteTrackRecord that checks for 'L' or 'S' becomes "not Placemarks", which means the same thing once only three values exist. The header comments that list the letters need rewording too. The output must stay byte for byte the same, so a test should compare the KML of a point pass, a line-group pass and a speed-group pass against known output for NMEA and CSV input.